Payoffs can only be 32-bit integers or Variables, so a game with payoffs such as 1.5 or -3/2 has to be rescaled or written symbolically. There is also no way to attach a probability to a node, which chance moves need. Users want to give payoffs as exact numbers and get them back exactly as written, both from the node's payoff and in drawn trees. They also want to set, read and clear a node's `probability`. Nodes that use neither feature should not cost more memory, and plain integer payoffs should behave as they do now.

Today a Payoff is a 16-byte tagged union with three kinds: none, numeric and symbolic. Up to two int32 values live inline in `pair_`. Longer integer lists go to a heap array, and Variables go to a heap `Symbolic`. Copying deep-copies the data. Moving steals the bits and marks the source as none. Move assignment is deleted. Callers that print a payoff, such as the SVG text helper and the TeX writer, branch on `is_numeric()` and treat every other kind as variables. Nothing in this header can hold a non-integer number, and a Decision has no field for a probability.

For payoffs, I am adding a fourth kind, `exact`, that stores a pointer to a heap vector of `Exact`. The union stays at 16 bytes and the common two-integer case stays inline. I don't want to widen the numeric path, because that would grow every node. The Python-side conversion should keep integers as numeric when they are written plainly and fit in 32 bits: the negative limit is 2^31, the positive limit 2^31 − 1, and the text must contain no '.' or '/'. Anything else goes to exact. So [1, 2] behaves exactly as before. An entry like "1.0" or 2147483648 becomes exact, and its text is kept so it prints the way it was written. The setter needs to replace a node's payoff, so I'm defining move assignment. It moves the current value into a local, whose destructor frees the old storage, then takes `other`'s bits and marks `other` as none. This cannot throw, so it is noexcept. The destructor and copy constructor each gain an exact branch.

To stop every printer from branching on three kinds, I am adding `size()`, `is_exact()`, `is_symbolic()` and a free function, `append_payoff_entry`. It writes an integer in decimal, an exact number as its text, and a variable by name. The SVG payoff text then reduces to a loop over it. The TeX writer also uses it: it passes symbolic entries through `tex_text`, and wraps any other entry starting with '-' in math mode. That keeps the current handling of negative integers and extends it to "-3/2".

For the probability, adding an `Exact` member to Decision would enlarge every node, even though most nodes never have one. Instead I am adding a `has_probability` bool, which fits alongside the existing flags, plus a side table keyed by the record's address. The table is guarded by the interpreter lock, and `probability_of` and `set_probability` require that lock. `set_probability` calls `insert_or_assign` before it sets the flag, so if the insert throws, the node is left unchanged. `free_node` must erase the entry. Otherwise a new node allocated at the same address would pick up a stale probability. The table is leaked on purpose so it outlives static destruction at exit. I am also adding a mutable `seen` flag for the check that will walk nodes, probably to validate probabilities. Whatever sets it has to clear it afterwards, which still needs a look.

The Python getter copies the payoff out before building the list, because creating Fractions runs Python code. Any other call site that builds a Payoff or assumes "not numeric means symbolic" needs to be checked.

Tests should pin down the following:
- [1.5, "-3/2"]-style payoffs round-trip as exact values.
- A small integer list still reads back as ints.
- The 32-bit boundary values land on the correct side.
- Mixing numbers and Variables raises a TypeError naming the index.
- A non-list gets the "payoff: expected None or a list…" message.
- A probability can be set, read and cleared.
- A freed node's probability does not show up on a later node.
- SVG and TeX render exact payoffs as written, with negative entries in math mode in TeX.